The word exchange between ranks takes more memory and time than it needs. The runs each rank hands over are already in word order, but the owning rank throws that order away. It counts everything it receives into a hash-based counter, then sorts and merges the result again on several threads. On large inputs this means a full counting table plus sorted copies of every owned word. I want the owner to end up with the same words and summed counts, in word order, without rebuilding a table and re-sorting. Runs with a single rank should also not pay for an exchange.

Today `ExchangeWords` first calls `PackByOwner`, which walks each run and appends every entry to the pack of its owner. It then sends the packs in rounds of at most `roundBytes`. As each round arrives, it feeds the incoming chunk from each source into a `PackedWordReader` and adds every word into a `WordCounter` sized by `threads`. At the end it checks that no reader has a partial word pending, otherwise it throws `wire::Malformed`. `InWordOrder` then sorts each counter partition on up to `threads` threads, copies the words into `SortedRun`s and merges them. The input runs are already in word order, so all of that hashing and sorting only rebuilds an order that existed before the exchange.

My plan is to keep that order the whole way through. If a rank merges its own runs in word order before packing, each per-owner pack comes out in word order, because taking a subsequence keeps the order. The owner then receives one word-ordered stream per source rank, and a k-way merge of those streams gives its words directly. Words that arrive from several ranks have their counts added. The report merge already has this kind of heap merge over `WordRun`s, so I am moving `WordRun` and the merge into a shared run_merge.h. `MergeRuns` takes a flag for the order, false here for word order, and `RunOf` and `PackedRun` adapt the two kinds of input. The merge has to add the counts of equal words. The old `MergeReport` assumed no word appears in two runs, so I need to check that the shared version combines duplicates, both for a rank's own runs and across ranks.

I am splitting the round loop out as `SendInRounds`. It returns, for each source, a deque of the chunks received, and skips empty chunks. Each deque becomes a `PackedRun` whose supplier pops chunks until none are left and then returns an empty string to mark the end. This means the owner keeps every byte it received in packed form until the merge. That is compact compared with a counter table, but it is no longer bounded by ranks × `roundBytes`, so I am rewording the header comment to match. A word can be split across chunk boundaries, so `PackedRun` has to carry a partial word over between chunks. It also probably has to raise the malformed error when a partial word is still pending at the end, since the explicit `Pending` check goes away here.

When there is one rank, every word already belongs to it. If there is exactly one run I return it unchanged. Otherwise I merge its runs locally and skip packing and `MaxOverRanks` entirely. With the merge single-threaded, the `threads` parameter disappears from `ExchangeWords`. `Job::OwnedWords` stops passing `m_threads`, and the `corpus/parallel.h` and `corpus/sorted_merge.h` includes go.

`MergeOwnRuns` frees the input runs after merging, so the merged words live briefly only as packed bytes. `SendInRounds` still releases each pack as soon as it has been fully sent.

Tests should check that the owned words and counts match the old result across several rank counts. They should cover a word counted on several ranks and a word repeated across a single rank's runs. They need a tiny `roundBytes` so words straddle chunks, and ranks that send nothing to some owners. For one rank they should cover both the single-run and the multi-run case. They should also check that the output is strictly in word order, since `WordTable::FromSorted` depends on it, and that a truncated stream is still reported as malformed.